Callers that only keep a reduced copy of a picture, such as thumbnailing or perceptual hashing, still have to decode it whole through Decode or DecodeForSize. That means a full RGBA raster exists in memory even though they only ever read it once, top to bottom. For large pictures near the pixel limit, or many decodes running at once, this costs far more memory than needed. I want a way to receive the same pixels DecodeForSize gives, delivered row by row, so that only a few rows exist at once where the format allows it. Where it doesn't, the memory a whole decode needs should be reserved before decoding starts.

Today DecodeWithHint does everything in one sequence. It sniffs the HEIC/AVIF brand and hands those formats straight to their decoders with kMaxDecodePixels. For everything else it sniffs the format, reads the declared size, refuses pictures that are empty or above kMaxDecodePixels with TooLargeMessage, and picks a JPEG reduction denominator. Then it calls codecs::DecodeBody and applies the Exif orientation for JPEG. The result is always a whole Image. A caller that wants a thumbnail therefore pays for the full raster, plus a turned copy when Orient rotates it.

The codecs layer now offers PngRows, JpegRows, TiffRows and GifRows. Each returns kNotByRows, before the sink starts, when rows can't come top to bottom. I'll add DecodeRows beside DecodeForSize so that callers get the same picture through a RowSink. The size check and denominator choice must be identical on both paths, or the row path could accept a picture that Decode refuses. So I'll pull that logic into a small Check that returns format, size and denom, and have DecodeWithHint use it too. That keeps Decode's behaviour as it is, errors and messages included.

JPEG needs care. JpegRows gives rows as stored, without the Exif orientation. I'll only attempt it when JpegOrientation is 1, and otherwise fall through to the whole path, where Orient is applied as before. Turning rows on the fly would need the whole picture anyway. For the whole fallback I'll reserve memory first with ReserveMemory, sized by a WholeBytes estimate. That estimate is 4 bytes per pixel at the reduced size, rounded up per denominator the way libjpeg rounds. It doubles when the picture will be turned, since the original and its turned copy coexist. For JPEG it also adds JpegBufferedBytes, the coefficient buffer a progressive picture holds. If that probe fails, I report it as corruption with a "jpeg:" prefix. The hold has to stay alive across DecodeBody and FeedRows, so it lives until the function returns.

HEIC and AVIF only learn their size after the container is parsed. So instead of reserving up front, I'll pass an Admit callback that the decoders now accept. It runs right after their own oversize check and reserves 2 × 4 × width × height, because the decoder's raster and ours exist together. The callback moves the reservation into a MemoryHold owned by the calling function, so it outlives the decode and the FeedRows call. A failed reservation stops the decode with the reservation's error.

Edge cases to keep straight. Inputs shorter than 12 bytes fail as "Unsupported image type", the same as Decode. A codec error may arrive after some rows have already been fed; the header comment says so, and sinks must tolerate it. WebP and any other format without a row decoder leave by_rows at kNotByRows and go whole. A reservation refusal must surface as DecodeRows' error rather than a crash. The header comment for DecodeRows should spell out which formats stream and which reserve.

Tests should check these things:
- For each format, including an interlaced PNG, a rotated JPEG, a bottom-up TIFF, a scaled JPEG, and HEIC/AVIF where available, the rows DecodeRows delivers equal DecodeForSize's pixels for the same longest_side, both in dimensions and bytes.
- Oversize and too-short inputs give the same errors as Decode.
- When the reservation limit is set low, a whole-path decode fails with the reservation's error before any pixels are allocated.
- Decode and DecodeForSize results are unchanged after the refactor into Check.